When an import or another operation has a long account of what went wrong, such as which lines or records had values left empty, cut short or written as "?", there is no way to read that account from the message box. Only the short summary shows. A message that carries such details should let the user open the whole of them in a window that scrolls and can be closed. The user should then return to the same message and still answer it.

Today MessageBoxMessages::show builds a QMessageBox from the Message. It maps each of our buttons through toQt, sets the default button, beeps if asked, and turns the result of box.exec() into our MsgButton. Whatever details text a Message carries never reaches the user. The import is starting to gather per-line notes and hand them over with its closing message, so this is where they have to surface.

QMessageBox's own setDetailedText is the obvious choice. It gives a cramped, wrapping area inside the box, and that reads badly for a long list of line-by-field notes. So when m.details is not empty, I add a "&Details" button in ActionRole. After exec I check clickedButton(). If it is the details button, I open a separate modal QDialog on top of the box, named "MessageDetails" so tests can find it. It holds a read-only, non-wrapping QPlainTextEdit with an Ok button box and starts at 640 by 360. When it closes I exec the box again, and I loop for as long as Details keeps being pressed. The final exec's result then goes through the existing switch. An ActionRole button does not close the box with a standard-button code, so its return value must never be taken as the answer. That is why the loop tests clickedButton() rather than the code.

When details are empty, the pointer is null and the box behaves as before. A test should pin down three things. The Details button appears only when details exist. Pressing it shows the MessageDetails window holding the full text. After that, the user's real choice, for example Yes or No, is still what the call returns.